In the sheet grid, the right-click and Edit menus for the current cell show keyboard shortcuts next to their commands, such as Ins, Ctrl+Del and Ctrl+Down. Pressing those keys in the grid does nothing, so the menu advertises keys that do not work. Pressing a key the cell's command menu names should run that command, just as choosing it from the menu does. If the menu would grey out or hide the entry, the key should not run it either. Enter should keep its usual behaviour of going into the cell. Keyboard users need this to insert, delete and copy down channels without using the mouse.

Today SheetGridView::keyPressEvent closes any open editor and then handles a fixed set of keys, among them the Menu key, which opens the popup at the current cell. The command outline for a cell is built lazily from model_->popupKey() and cached in outlines_. That lookup is written out twice, once in showPopupMenu and once in addEditEntries. Each outline node carries a cell whose argument text is the shortcut the menu shows. Nothing in the key path reads those arguments, so Ins or Ctrl+Del reach the grid and fall through unused.

First I'll pull the get-or-build outline code into one helper, commandOutline(), that returns a pointer or null when the key is empty. showPopupMenu and addEditEntries then share it. Then I'll add runCommandKey, called from keyPressEvent right after the editor is closed and before the built-in key handling. That way a key the menu names takes precedence over whatever the grid would otherwise do with it. It walks the outline roots and their children recursively, comparing QKeySequence(argument) with a QKeySequence built from event.keyCombination(). Comparing sequences rather than strings avoids trouble with spelling and modifier order. I considered mapping keys to commands in a fixed table, but the outline is already the single source of truth for what the menu names, and it varies by popup key, so reading it directly keeps the menu and the keys in step.

For edge cases, Enter and Return are excluded explicitly, because the menu may name Enter but Enter must still open the cell for editing. Without a cursor there is no cell to act on, so it returns false. A matched entry is checked with model_->queryPopupEntry into answer_. If the state has kStateDisabled or kStateHidden, the command is not applied, but the key is still reported as consumed. That way a greyed-out Ctrl+Down does not silently fall through to plain navigation. Otherwise I apply model_->popupCommand(node->cell.item), the same route the menu takes. Entries with an empty argument are skipped. Only the first match in depth-first order wins, which is fine as long as menus don't bind one key twice.

I'll only run this when parentView_ is null. A grid that has a parent view probably belongs to a larger pane that handles commands itself, so running the command there could run it twice. That still needs a look. The new code needs the QKeySequence and functional includes, the functional one for the recursive std::function lambda. The header has to declare the two new members.

A test should open a channel sheet and pick a column with distinct values in rows 1 and 2. With row 2 selected, Ins should blank row 2 and push the old value to row 3, and Ctrl+Del should bring it back. With row 1 selected, Ctrl+Down should copy its value into row 2. No message boxes should appear along the way. Each keypress needs a short wait so the sheet can lay itself out again.